The installer's dialog code is written as methods of the general installation context, even though it only concerns the one modal wizard dialog. Because of this, the engine and the dialog are tangled: every dialog handler, including the language list and its localised texts, sits on a class that a silent run also uses. The dialog should be its own unit that drives the installation engine and answers the engine's hooks, so that dialog code and engine code can be read and changed apart.

Today the language functions (fillLanguageList, findLanguageById, chooseStartLanguage, localizedString, onLanguageSelected, applyControlText) are members of InstallContext. The EnumChildWindows-style callback applyTextToChild casts its LPARAM back to InstallContext* to call applyControlText. The small WizardDialog class only holds dialogWindow and installationStarted, plus a protected default constructor, so it works as a data mixin and not as the owner of the dialog's behaviour. The dialog methods in this file, in the routing file and in the destination and space file all hang off the context.

I plan to make WizardDialog derive from InstallEngine and take the program path in its constructor. It then declares every page, control, language, licence, space, group, component and progress member. The engine keeps two hooks, showInstallationPage and validateSettings, which the dialog overrides, and validateSettings still returns true at once when no dialog window exists. That is better than keeping everything on InstallContext and merely grouping the code by file, because the engine should not need to know any dialog member. In this file that means switching the include to the wizard dialog header, renaming each member's owner, and casting the callback's context to WizardDialog*. The routing callback has to cast the same way, since the pointer passed to DialogBoxParamA is now a WizardDialog.

Other code needs a look too. InstallContext probably has to derive from WizardDialog or otherwise build on it. The fields the dialog uses, such as dialogIcon, logoBitmap and componentListWindow, need to move into the dialog. A test should check three things: that a silent run still passes validation without a window, that the start language still falls back from the system language to 1033, and that control texts still come from the selected language's entries.